Several source files, including the list-file tests and the candidate-list header, do not follow one formatting style. Opening braces of namespaces and classes sit on the same line, access specifiers start at column zero, trailing comments in struct fields are not aligned, and some long test expectations run past the project's line length. Please bring these files into one consistent layout so the formatter leaves them alone and future diffs show only real edits. Behaviour must not change: every expected string in the tests has to stay exactly the same.

Right now the test file opens `namespace saxolith {` and the anonymous namespace with the brace on the same line. It declares `class ListFile : public ::testing::Test {` the same way and puts `protected:` flush left. The header beside it has the same pattern for `CandidateList` with `public:` and `private:`. In `CandidateRow` the trailing comments on `number`, `numberDigits`, `sectionCode`, `route` and `basis` start in a different column from those on `integrityClass` and `precision`. Some `starts_with(...)` expectations in `SectionsFillTheirOwnDimensionFields` are also longer than the other lines in the file. None of this is a bug, but it is inconsistent. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work.

The fix is to let the project's formatting style decide the layout and apply it to these files. Under that style, namespace and class braces go on their own line, and access specifiers are indented two spaces inside a four-space body. Consecutive trailing comments line up in one column, and long expressions wrap at the column limit. I prefer running the formatter over hand-editing. A hand edit would only match the style by eye, and the next formatter run would probably move things again. Putting the whole reformat in its own change also keeps it apart from any later change in behaviour, so reviewers can skim it.

The main thing to watch is the string concatenations in `WorkedRowsOfTheStartUpRun` and `SectionsFillTheirOwnDimensionFields`. When these are rewrapped, the break points move: the `dash + dash + dash` run shifts to the next line, and `"  2000    "` or `dash + dash` drop under the opening of `starts_with`. The sequence and content of every operand must stay exactly the same. I only want line breaks between `+` operators, never inside a literal. That matters here because the literals carry significant spaces and multi-byte characters such as " 圆  桩   " and " 椭圆桩   ". The formatter does not split string literals unless it is configured to. I still want to check that each literal comes out byte-for-byte unchanged, because any change would alter what `listFileLine` is compared against.

Beyond this test file, the header holding `CandidateRow` and `CandidateList` gets the same treatment: namespace and class braces, indented access specifiers, and aligned field comments. Other files in the project probably have the same drift. They still need a look so the whole tree comes out consistent, not just the two files I touched. Nothing outside whitespace and line breaks should change. No identifiers, no includes, and no logic.

No new test is needed, because the behaviour stays the same. The existing expectations act as the guard. The ZH-001 and ZH-007 lines, the ZH-456, ZH-058 and ZH-229 prefixes, the centred integrity-class check, and the 130-column display width for rows 0, 6 and 455 should all still pass as before. On top of that, running the formatter again over these files should produce no further edits. That tells me they now match the style.